A peer on the port can send a message whose "Name" item is not text. The server still turns that item into text to see what kind of message it is. One small frame, such as a long array of floats or a deep list of lists, then makes hundreds of megabytes of text. Any "Name" that is not text should count as no name, and the server's memory should stay bounded while it goes on serving the peer.

Right now HandleMessage and IsPortSetRequest both call message.Item("Name").ToString() whatever type the item has. For an array of floats of the bytes 7F, every value comes out as over 300 digits. For a list, the text holds all of its children's texts, and each of them is indented by the whole depth. The frame is small but its text form is enormous. I could cap the length of the text, but the oversized string is built before any check can see it. A name is only meaningful as text, so the better fix is to read "Name" only when GetType() is TypeA and otherwise return an empty string. That way neither call site ever builds the text of another type. I'll put this in a ReadTextField helper next to ReadU4Field and use it at both call sites.

The unit test should pin down that F8, U4, Boolean, and a list wrapping a "Text" child all read empty, even though their ToString is not empty. It should also check that a missing field reads empty. The memory test in this file gets two more frames: a Name of 2 million floats, and a Name of lists 63 deep around 1.8 million empty lists. Each is followed, as before, by a set request on the same connection to show the connection was kept.